The Projects page reads every project before it shows anything. The "Existing Projects" list builds one row per project each time it is refilled, and the Project Id box is refilled with every id, with its completer turned off. With a large project table, opening or refreshing the page gets slow.

I want the list to read rows only as the user scrolls. Typing in the id box should offer the ids that begin with the typed text. Everything else should behave as it does now: the same captions, the order by name, short-form dates, missing hours shown as "0", "Add New" as the first id, and clicking a row to load it for editing.

Right now `fill_project_list` runs `Select * from project order by fqv_ep_project_name` and walks every row. For each one it builds a `QTreeWidgetItem`, then adds them all at once while updates are switched off through a small `UpdatesOff` guard. The start and end dates are shown in the locale's short format, using a cache because projects share few dates. The raw stored strings are kept under `Qt::UserRole` so that `lstprj_Click` can set the date pickers from them. `refill_project_ids` reads every id ordered by `seq`, puts `txt::AddNew` in front and refills the combo. So the cost of both grows with the table, and everything is paid before the page appears.

The fix is to stop copying rows into widgets. The list and the id box should sit on top of a query-backed model that fetches as the view scrolls. The add-new-project form is moving to the same `gui::SqlListModel` together with `lists::use_model` and `project_lists` queries, so I am reusing that rather than writing a lazy `QTreeWidget` filler. That means `lstprj` becomes a `QTreeView` with `projects_` as its model. The captions are set on the model once in `build`, instead of on the header in `Form_Load`. The manual `clear()` calls and `UpdatesOff` go away, because refilling becomes a single `set_query`.

The display rules move into the model's display callback:
- Estimated hours (display column `kHoursColumn` = 6, read from the table's column 9 through `kPositions`) go through `hours_text`.
- Null values become empty text.
- Dates keep the per-string cache and the short format, and fall back to the stored text when `dates::from_store` gives an invalid date.

The cache now lives in the lambda's own state, so it persists across refills. I believe that is harmless, because it is keyed on the stored string.

The click handler now takes a `QModelIndex` and reads the displayed cells from the model. The pickers need the stored dates, not the displayed ones, so it uses `projects_->stored(row, kStartColumn)` and `kEndColumn`, which replace the old `UserRole` data. I keep the guard for an invalid index or an empty model. I also keep the disconnect of the line edit's `editingFinished`, so a typed id that equals an entry does not load as a choice.

For the id box, I give `txtprjid` its own model, `ids_`. I pass it `project_lists::ids_starting_with`, so the completer offers ids that begin with the typed text. I drop `setCompleter(nullptr)`. The comment has to say that typed text stays as typed unless a suggestion is chosen, and I need to confirm that `lists::use_model` really behaves that way. `txt::AddNew` is passed as a leading fixed entry, so it still heads the list. `setCurrentIndex(-1)` and `clearEditText` still follow each refill.

The header changes too:
- The member becomes a `QTreeView`.
- The slot signature changes.
- Forward declarations are added for `QModelIndex` and `gui::SqlListModel`.
- Two model members are added.
- The comment on `fill_project_list` should say that rows are read on scroll and that it throws `db::Error`.

The GUI tests can no longer use `topLevelItem` or `findItems`. They should read cells and header data through `list->model()`, find rows with `match`, and click rows through the viewport.

The tests should pin down:
- the seven captions;
- the row count and the order by name;
- "0" for missing hours;
- the short-form date text;
- that a saved project appears exactly once with the right hours and end date;
- that clicking a row fills the id, name, type, incharge, hours and both pickers from the stored dates.